When an async worker refuses an element, for example because a kernel watch limit leaves no room for a watched directory, the caller of add() only learns "false". The reason is lost at that point, so the plugin cannot report which limit or failure stopped the registration. We want a refused registration to carry its actual error back to the caller, so the plugin's last error can name the cause. An accepted element should behave exactly as it does now: it joins the list, and the worker thread starts or is woken.

Right now CAsyncImplObject::add calls the virtual attach hook first. If attach returns false, add returns false and nothing is appended. Otherwise it holds startLock_, appends under listLock_, starts the thread if started_ is false, wakes the loop and returns true. The directory worker can fail attach for a specific reason, such as a limit reached for the directory itself. The event worker's attach can probably fail too. Either way, the bool throws that reason away at the base-class boundary, so whatever sits above add() can only report a generic refusal.

I'll change both attach and add to return platform::Status, which means including platform/result.h. A default-constructed Status means success, and a Status that tests false is an error. That lets add forward the refusal unchanged: it calls attach, and if the result is not ok it returns that same Status before taking any lock. The success paths return {}. I prefer this to keeping the bool and having attach set a last-error slot as a side effect. A side-channel slot would be shared across threads and could be overwritten between the refusal and the read. Returning the error along with the refusal avoids that. Both overrides need the same signature change: CAsyncImplObjectEvent::attach, and CAsyncImplObjectDirectory::attach with its attachLocked helper. The directory header comment should also say that the refusal now carries the limit's error. Every caller of add() that tests a bool needs a look, because each one has to pass the Status on instead of turning it back into false.

While touching these headers I'm qualifying Mutex, MutexLock and ConditionVariable as common::. These names probably live in the common namespace and are only reachable unqualified by accident. The thread-safety annotations stay as they are.

Edge cases: a refused element must still leave the list and the thread untouched, and the default attach must still accept everything. Tests should check that a directory registration hitting a watch limit returns the limit's error rather than a bare failure, with the element count unchanged and no thread started. They should also check that a successful add still returns ok and starts the worker.